Two things in the connection settings dialog mislead the trader. The file line says "none yet: saving makes …" whenever no config path is in use, even when the per-user file already exists and its contents are the ones loaded. It should name the file that was actually read, each time the file is read. Also, if someone hand-edits the file while the dialog is open and turns TLS the other way, Save writes a file whose TLS state contradicts the checkbox. Instead, Save should stop, set the box to what the file now says, explain, and let the trader decide.

Today `Load` calls `ReadFileAgain`, which refreshes `m_path` and reads either that path or `UserConfigFile()` into `m_bytes`. `Load` then fills `FileEdit` from `m_path` alone. When `m_path` is empty but the per-user file exists, the dialog reads it and still labels it "none yet". The label belongs where the source is chosen. So I will set `FileEdit` inside `ReadFileAgain`, using `QFileInfo::exists(source)`, and every re-read will refresh it. That probably includes the re-read during Save, though I should check the callers.

The TLS box is set from the "tls" key through `TlsSwitch`. If that gives no value, it falls back to `SettingsFromTexts(...).Tls.Enabled`, which is what the other keys imply. `TlsText` repeats the same reasoning in a different shape. It keeps the original value when that value parses and equals the box, or when it is empty and the derived value equals the box. Otherwise it writes "1" or "0". I will put the "what the file says about TLS" rule into one helper, used by `Load`, by `TlsText` and by the new check in Save. The `TlsText` condition becomes: the original is empty or parses, and the helper's answer equals the box. That is the same logic. An original that is non-empty but does not parse still gets an explicit value written.

The cause of the Save problem: `Edited` merges the trader's changes into the file as it is now, hand edits included. If the trader did not touch the box, `TlsText` keeps the original "tls" text. The hand-edited value, or other hand-edited keys that change the derived TLS, then win silently. I could force an explicit "tls" every time, but that would override someone's deliberate edit without telling anyone. Refusing is better. Save reads TLS back from the edited bytes through the helper, and on a mismatch it does three things:
- sets the box to that value
- shows a problem naming the "tls" field and saying whether TLS is now on or off
- returns false

A second Save then goes through, because the box agrees. If the trader flips the box instead, `TlsText` probably writes an explicit value that matches. I will run this check after `Edited` succeeds and before the rules judge the result, so it applies to exactly what would be saved.

There are edge cases. If the file has no "tls" key, the derived value is what counts, and a hand edit that changes TLS through other keys has to trigger the check too. That is why the helper uses `SettingsFromTexts` with `m_path` rather than looking only at the key. An unparseable "tls" falls back to the derived value the same way. The header needs the new private const declaration next to `TlsText`.

Tests should cover these cases:
- The label names the existing per-user file when no path is in use, and still shows "none yet" when the file is absent.
- A hand edit flipping "tls" between load and Save makes Save return false, updates the box and shows the message. A second Save then succeeds and keeps the hand-edited value.
- A hand edit that changes only keys affecting the derived TLS behaves the same way.
- `TlsText` still preserves a matching original text and still replaces an unparseable one.